The driver has a web surface (status, tallies, keyed control), but the program never starts it. When a device profile has a [Web] section, the page should be served on the driver's own loop while the driver runs. It should stop cleanly at shutdown, and a web failure must never stop the driver.

Right now runDriver calls startDriver and, if that succeeds, runs app->exec(). Otherwise it returns failedStartStatus. Nothing here brings up the web page. The surface needs a running driver and the event loop, so the place to start it is after startDriver returns and before app->exec(). To do that I split the ternary: first capture `started`, then call web::startWebSurface(driver, locations) only when it is true. If start failed there is no driver state to show, and nothing would run the loop anyway. The helper reads [Web] and the key itself and returns nullptr when there is no section or the server cannot start, so runDriver does not need to branch on any of that.

On shutdown I reset the server explicitly, before reporter.stop() and the unlinking of the link and boxes. The server holds a reference to the driver, so it has to be gone before that state is torn down. The e2e tests check several things: status and tallies match the driver's own facts, a key is required for control, and connections and descriptors do not leak.